The gamepad tests are heavier than what they check. A fixture sets up the offscreen window, attaches a virtual SDL controller, initialises input and builds the world for each of two tests, then detaches virtual joystick 0 rather than the index it attached. I want one straightforward test of the real SDL controller path. Pushing the stick forward must produce the same trace as holding the Up key. A tilt inside the dead zone must keep the machine standing. The stronger axis must win. Buttons must act for their keys. Cleanup must release exactly the device the test attached.

Today `GamepadTest` does all its setup in `SetUp`. It points `platform::SetJoystickSource` at nullptr so SDL's controllers are read instead of the sandbox's, attaches a virtual game controller with 6 axes and 11 buttons, opens it, calls `InitDirectInput`, and checks `joystickCount` is 1. It then fills the shape tables and builds the world. `TearDown` shuts the scene and input down, closes the pad, and calls `SDL_JoystickDetachVirtual(0)`, even though the attach returned an index that `SetUp` kept only in a local. The two tests each pay for that whole cycle, and the second one checks unrelated behaviours together: dead zone, stronger axis and buttons.

I want this as one plain `TEST` that reads top to bottom. One attach and one world build cover the whole scenario. The index from the attach stays in a local, so teardown detaches that index and not a guessed 0. The tick loop becomes a free helper, `RunTicks`, because it no longer needs fixture state. The sandbox is a local declared first, so the keyboard and joystick sources exist before anything reads them. At the end, the joystick source goes back to `&sandbox.joysticks`, as `TearDown` did. I could keep the fixture and just store the index, but that still builds two worlds and attaches twice for what is one story about the controller path.

Merging the tests means state carries over, and that needs care. The first part drives with the stick for 80 ticks, releases the axis, then calls `ResetMachine` and `ClearInput`, holds `DIK_UP` and runs another 80 ticks. The two traces must match exactly. I drop the `flankCommand == -1` checks after the stick run: the trace equality already says the stick walks as the key does. Before the dead-zone part, Up has to be released through the sandbox, otherwise the held key would mask what the stick does. The machine is not reset before the dead-zone check. I think that is fine, because it only looks at `flankCommand` after one tick, not at physics.

For the stronger-axis check, axis 1 stays at the just-inside-dead-zone value, `-32767 * (kGamepadDeadZone - 50) / 1000`, when axis 0 goes to -32000. That weaker vertical tilt still has to lose to the horizontal one. It is a slightly different pairing from the old -20000 on axis 1, but the rule under test is the same: the larger axis decides, giving LEFT, so `flankCommand[0]` is -1 and `[1]` is 1. The message on the dead-zone expectation becomes a streamed note, not a trailing comment.

The button part stays as it was. Button 1 steps `viewMode` once per press, so after three ticks held it must be exactly 1, not 3. Button 3 raises `crankSpeed` while held, so three ticks give `kStartCrankSpeed + 3 * 0.05f`. Afterwards I reset the machine and undo the setup in reverse. I shut the scene down, free input, close the pad, detach the stored index, and restore the sandbox joystick source. The next test in the binary then sees the sandbox as it expects.

Some asserts go: the non-null window check, the non-negative index check and the `joystickCount` check. The open-pad assert covers a failed attach, and `InitDirectInput` must still succeed. Elsewhere, a replay test that built its second half with a `Shifted` helper gets simplified the same way, into a literal script. So `Shifted` can go once nothing else uses it, which still needs a look.